The start-up work (mapping the heap, mapping a window's backing store, pre-mapping large pictures) needs the same low-level page handling in several places. Today that code lives inline in the bitmap code, and the test for large pictures carries its own copy of the page arithmetic, the residency check and the kernel probe. Each new start-up test would have to copy it again. We want the page handling in one place and the test-side residency checks reusable, with the large-picture test behaving exactly as it does now.

The large-picture test builds its own page arithmetic from sysconf(_SC_PAGESIZE). It rounds the image's first address up and its end down to page boundaries, asks mincore which pages are resident and returns the resident fraction, or -1.0 if the call fails. It also probes the kernel by mapping four anonymous pages and calling madvise with MADV_POPULATE_WRITE, which it defines as 23 when the headers lack it. On the production side, PrefaultPixels does the same rounding and madvise inline. Other start-up work now needs the same mapping: StartFontConfig, FinishFontConfig and MapBackingStore come from platform/startup.h. So PrefaultPixels shrinks to a size check that calls MapPagesForWriting when the image holds at least 256 * 1024 bytes. The test stops including sys/mman.h and unistd.h and takes its helpers from a shared test header.

I am moving the test's pieces into tests/platform/pages.h rather than reusing the production helper. The test measures the effect of the advice, so it should not share code with the thing it checks. ResidentShare takes a pointer and a byte count, not a QImage, so the backing-store and heap tests can probably use it too. KernelMapsOnAdvice keeps the probe's meaning: on kernels that refuse the advice the test skips, because there the fill faults pages in one at a time and there is nothing to assert. The edge cases move with the code: a region smaller than a page, the -1 result when mincore fails, and the fallback constant. They need a check once they sit in the header.

The test itself should not change in substance. It still allocates a fresh 1024 by 1024 RGB32 image, skips if more than half of it is already resident, calls PrefaultPixels, and then checks both residency and that the pixels hold the fill.